The info-sheet test for a selected service does not really check the "运行账户" (run-as account) row. It copies back whatever the sheet shows and only asserts that the value is non-empty. A wrong account would pass unnoticed. The test should require the exact account the test service is created with, LocalSystem.

Today the test reads view.general[5].second into a local `account`, falling back to an empty string when there are fewer than six rows. It feeds that value back into the expected table for the "运行账户:" row, then asserts only that `account` is not empty. So the row always matches itself, and a wrong account, such as a display-name mix-up or a wrong registry value, still passes. The index-5 lookup also ties the test to row order, separately from the Describe comparison.

The test service is probably created without an explicit account, which makes it run as LocalSystem. I should check how the fixture registers it. I plan to put L"LocalSystem" directly in the expected table and drop both the local variable and the non-empty check. The full Describe comparison then covers the row's presence, position and value at once. If the sheet formats the account differently, for example ".\LocalSystem" or a localized name, the test will fail, and that is the behaviour to pin down.